The PLC simulator answers every telegram whose block check holds, whatever PLC code it carries. A real PLC on a line shared with other PLCs ignores telegrams addressed to another model's code. Because the simulator does not, tests of a driver on a shared line, or one that sends the wrong code, cannot catch the mistake. I want such telegrams left unanswered, counted on their own and marked in the transcript. They should also not disturb the simulator's own exchange.

A second problem is the link path. Starting the simulator should refuse a link that another running simulator serves and should replace a stale one. A caller also needs to learn of that refusal before it writes any output.

Today Handle sends any late held reply first. It then checks the block check and dispatches on the kind byte. It never compares telegram[1] with PlcCode(), so a read or write request for the PS306 code reaches a PS32 simulator and gets a response. I will test for a foreign code right after computing check_ok, before the held reply is released. That way a foreign telegram draws no scripted fault, leaves a granted write granted and does not push out a late reply. The test only applies when the check holds. With a bad check the code byte is in doubt, so the telegram stays "bad", as it is now. The rule is "not our code", not "the other model's code", so an arbitrary code like 0x07 is foreign too.

In the header this means a new foreign_telegrams field in Counters, kept apart from bad_telegrams. It also means transcript labels such as "foreign read request", which I document beside TranscriptEntry::what. The file's top comment should state the new rule.

For the link, Start currently makes a symlink and never checks for a live owner. I will add ClaimLink, which takes the link for this simulator before Start runs or reports who holds it. That lets the command-line tool print one line and exit with code 1 before writing anything else. Start then makes the link. The implementation probably uses a socket as the owner marker.

Tests should cover both models and a bogus code: a foreign read, a foreign write, and a foreign data telegram between our own write grant and our own data. They should check whole replies, the counters, the unused script entry and the transcript labels. A foreign telegram with a bad check should count as bad only.